The read-only document grids in the history window and the cancelled-documents window are built from hand-made item cells. Each window spells out its own column titles and widths as parallel lists, and fills cells one by one. The two windows also repeat the same eight-column layout for a document's lines. I want each grid's columns defined once, from the row data they show, so that titles, widths, alignment and sort order cannot drift apart. Both windows should keep looking and sorting as they do today.

Today documentGrid creates a QStandardItemModel from a list of titles and a parallel vector of widths, where a width of 0 stretches its column. gridModel casts the view's model back so callers can push rows made from textCell and amountCell. Sorting works through a shared SortRole: amounts sort by their raw value, text by its trimmed value. The cancelled-documents window adds its own IdRole just past SortRole to carry IDCHIT on column 0. The weak points are the parallel title and width lists, the item-by-item filling, and the identical line layouts written out twice with different titles. I plan to switch to the typed ui::GridModel, whose columns bundle the title, width, text function, alignment and sort key. documentGrid then only configures the view over a given model and applies its widths through ui::applyColumnWidths. lineColumns builds the eight line columns over ChitanteRow from whichever titles a window passes in, with the group trimmed and stretched and each amount at 95. The template amountColumn keeps right alignment and raw-value sorting.

Every caller must change. TFIstoric and TFChitAnulate get their own documentColumns, and their load code has to fill the typed models with rows in place of items. The history model holds pointers to documents, so the list they point into must stay alive while it is shown. In the cancelled window the first column's sort key combines DATAI's Julian day with IDCHIT so it keeps the archive's order, and an invalid date counts as 0. Tests should check titles, widths, the stretched column, right alignment of amounts, and sort order by raw value and by that combined key.